The report database copy is still opened and closed through Qt's named-connection registry. We need it handled the same way the archive and repair connections are being moved to, as a connection object with a plain open and close. That keeps one way of reaching SQLite files instead of two, and lets the Qt SQL includes go from this file.

Right now apriDatabaseStampe calls openExisting with the name from nomeCnStampe, the path and core::schema::reportTables(). It keeps the QSqlDatabase it gets back and runs PRAGMA synchronous = OFF on it through core::db::exec. chiudiDatabaseStampe closes the copy with closeConnection(nomeCnStampe()). The header is dropping openExisting, closeConnection and nomeCnStampe, and cnStampe now returns a db::Connection reference, so this file has to follow. I will get the connection through cnStampe() and call its open with the path and the report tables, then close it with cnStampe().close(). The pragma still goes through core::db::exec, which presumably takes a Connection now. QSqlError and QSqlQuery no longer have a use here.

Edge cases: the open can throw, and that still lands in the existing try. Closing a copy that was never opened should be harmless, but I need to check that Connection::close is a no-op in that case. A test should open the copy, confirm the report tables are required, check that the pragma runs, and close the copy twice without error.